When a reminder fires it drops out of the store, so the day view no longer shows it. The day it was scheduled for then looks as though it never had that reminder. The day response should still list reminders that fired on that day and mark them as done. It should also avoid listing twice a reminder that has fired but is still pending.

Right now day_route builds its "reminders" array only from records still in the store and replies with date, daily_path, tasks and reminders. Once a reminder fires and is removed, nothing remembers it for that day. I'm adding a separate lookup, fired_on(day), kept in its own fired module. I return its entries as a new "fired" array and leave the existing "reminders" list as it is. That keeps current clients working, and it keeps the store for what is pending, not for history. Each fired entry carries kind "reminder", its text, its when formatted with fmt_minute, and done set to true.

One edge case is a reminder that has fired but is still pending because its end is ahead. It is already in rems. So I skip any fired entry whose when string and text both match an entry there. Matching on the formatted minute assumes rems uses the same format, which I still need to confirm. Tests should check that a fired, removed reminder shows up under "fired" with done true, and that a still-pending fired one appears only under "reminders". I also need to check that std::any_of has <algorithm> available here.